In the Interpret reading, the element inspector misreads some elements. Numbers in an explicit VR big endian data set come out byte-swapped. An implicit VR element has no VR in its bytes, so its value is not decoded even though the list shows the dictionary's VR. The inspector should read each value by the byte order and VR that the list shows.

Today the dcm_inspection constructor builds its header with dcm_cell_text and takes the VR only from the record's own bytes. number_line reads every number with read_le. For an AT value it splits one little-endian word into group and element. In a big endian data set the bytes are in the other order, so US 512 is shown as the wrong number. For an implicit VR element m_vr stays empty, so there is no VR to decode the value by, while the Interpret list shows "(US)". I will let the constructor take an optional const dcm_interpret_document*. Defaulting it to nullptr keeps current callers as they are. The header then comes from dcm_interpret_cell_text. When the VR cell has four characters, like "(US)", I take the two letters inside it as m_vr and write "VR: (US), from the dictionary".

I also add m_big_endian, set from syntax_explicit_be. read_le becomes read_number with a byte-order flag. For AT, the group and element are read as two separate 2-byte numbers, which gives the right result in both byte orders. Callers in the Interpret reading, probably the compare frame among them, still need a look so they pass the document. A test should check two things. A big-endian US 512 in the Interpret reading shows "[0] 512". An implicit VR (0028,0010) shows "VR: (US), from the dictionary" and "[0] 512".